The click-to-screen latency measurement sends a bare mouse click to the "next" button (TraBtnR) with no hover first. A real user's pointer enters the button before pressing. The measurement should follow that sequence, so it times what users actually experience.

Right now ClickToScreen finds TraBtnR inline and calls QTest::mouseClick on it with only the widget and button. The click lands at the widget's default position, and the widget never gets an enter event beforehand. Any hover-driven work, such as styling, repaint or preloading, is either skipped or folded into the timed interval. Either way the number does not match a real click. I want the pointer to be over the button before the timer-sensitive part starts.

I'll keep the widget in a local, build a QEnterEvent at a fixed point (30, 30) with its global position from mapToGlobal, and deliver it with QCoreApplication::sendEvent so it is handled synchronously. Then I click at that same point so the press and the enter agree. The enter is sent outside the ToScreen lambda, so the swapped-time measurement covers only the click. This assumes the button is larger than 30×30, which is worth checking. It also needs the QEnterEvent include. A test should confirm the screen change is still detected within the 10 s wait.